When the tool connects to a unit over a noisy serial line, it can still accept an identification and go on with the run, even though the line never went quiet. Nothing read under those conditions can be trusted. Connecting should instead fail clearly and say the line is noisy, not work against a unit it cannot rely on.

Today connectUnit opens the line and looks for a unit, either at the --baud rate or by searching. It reports failure only when nothing is found. The exchange's drain already marks the line noisy when bytes are still arriving at its bound, but connectUnit never checks that. So an identification that came in while drain was giving up on noise is taken as a real unit. Checking noisy() afterwards would not do, because that flag describes the current state, and a later quiet exchange could probably clear or hide it. What I need is a sticky record that noise was met at some point during the connect. So I clear that record before connecting (forgetNoise) and test metNoise() after a unit is found. On failure I close the line, report noiseText() when reportFailure is set, and return ExitNoUnit, the same path as "not found".

Nearby, VerifyParameters should stop the run once the line is noisy or the unit stops answering. noteModelAnswer should count only whole identities, so a stray byte next to one identity is not read as two units. Tests should pin the exit code for a mute or noisy unit. The expected exit codes in checkAlwaysEnds change with this, and its time bound needs to be looser.